When the form builder cannot place a control, because its declared parent is unknown or its tab control has no such page, the reason comes back through a string out-parameter beside a null pointer. Most of the rest of the code now returns one value that carries either the result or the reason it failed. The parent lookup should work the same way. Builds must keep reporting the same messages and keep skipping the unplaceable control, so that form errors read as before and callers need no extra convention.

Right now resolveParent takes a QString* error and returns a QWidget*. An empty c.parent yields the container. Otherwise it looks the name up in built, then among the container's children. A miss writes "unknown parent" into error and returns nullptr. If the parent is a TabControl, it returns tabs->page(c.page), and when that page is missing it writes "has no page" into error while returning the null page. In buildControls the caller declares a local QString, treats a null pointer as failure, adds that string to built and continues. This works, but only because two separate values have to agree. The decoder, program-directory, bank and migration code are all moving to common::Outcome with common::Failure, so this function is one of the last places still using the old convention.

I am changing resolveParent to return common::Outcome<QWidget*>. Each failure branch returns a Failure carrying the same message text, and the success paths return the widget, which converts implicitly. The caller tests the outcome, calls addError(resolved.reason()), continues, and only then takes *resolved as parent. This lets me drop the pointer-plus-string pairing. I do not go as far as OUTCOME_TRY, because the loop records the error and moves on to the next control instead of aborting the build. The "declared twice" check stays as it is.

A test should check that an unknown parent gives "name: unknown parent X" and that no widget is built for it. It should also check that a tab control without the requested page gives the "has no page" message, that an empty parent still lands on the container, and that a parent found only as a child of the container still resolves.